The user-management dialogs have no notion of which database or cashier they belong to. They read and write users through the default connection and check "cannot delete yourself" against a global current cashier. They should work on the session they are opened with, so that more than one session, or a test session, behaves correctly.

Right now TfmUsers and TfmUserEdit build UserStore() with no arguments. That probably means the default database connection. deleteUser compares the selected id with CurrentCashier::instance().userId, a process-wide singleton. The login dialogs, the first-admin dialog, the check-info dialog and the register menu are being moved to take a Session, and UserStore now accepts one. So these two dialogs should take a const Session& in their constructors and keep a copy in m_session. Every UserStore use then becomes UserStore(m_session), and the self-delete guard reads m_session.cashier->userId. Holding a copy rather than a reference avoids dangling if the caller's session goes away first. I keep an explicit session parameter instead of a default, so that no caller silently falls back to globals.

TfmUsers passes its session on to the TfmUserEdit it opens, for both add and edit. Whoever creates TfmUsers must now supply the session, and those callers need updating too. A test should open TfmUsers on a session whose cashier is a known user. It should check that deleting that user is refused with the self-delete message, while deleting another user reaches the session's database.